The settings-file fuzz target has no regression inputs at the document limits. The documents that are just taken, at the limit, over it and far beyond are too large to keep in the repository. It should be able to produce them in the build folder before the fuzz tests run, like the host-state and preset targets. Each one has to be wrapped the way a real settings file holds the host state.

Today this target's LLVMFuzzerInitialize calls setUpProcess and writeSeedsIfAsked and then returns. It never writes the limit documents. The shared writeLimitInputsIfAsked in FuzzSupport.h writes them when VEXOLUND_FUZZ_WRITE_LIMIT_INPUTS names a folder. It takes a function that turns a document's text into this target's input bytes. The host-state target passes hostStateOf directly, and the preset target passes the raw text. This target reads a settings file, so a bare host state would not exercise the real path. I build the file the way JUCE writes a properties file: the XML header, a PROPERTIES element, and a VALUE named filterState. Its val holds the base64 of vexotest::limits::hostStateOf(text).

I think base64 needs no XML escaping, and that is why the text form is safe to splice in as an attribute. The CRLF line endings probably match what JUCE emits, but I should check that against a file it actually saved. The size of the result comes from getNumBytesAsUTF8, not the character count. A test should confirm that each generated input, fed back to the target, loads without tripping the output or invariant checks.